The HTTP test-peer header's include guard still says VTTEL_TESTS_SERVICES_HTTP_PEER_H_, which does not match where the header now lives under the services net tests. The guard should follow the project's path-based naming so it cannot clash with another guard and stays consistent.

The header sets up the HTTP peers for the services tests: a server that trickles its response a byte at a time, one that records every request it is sent, a python3 -m http.server over a folder, and RunPython for snippets. It lives inside the services_test namespace. Its guard, VTTEL_TESTS_SERVICES_HTTP_PEER_H_, encodes a path without the net directory, so it probably predates the header being moved. If another HTTP peer header were ever placed at that older location, the two guards would collide and one header would silently vanish from a translation unit.

I'm renaming the guard to VTTEL_TESTS_SERVICES_NET_HTTP_PEER_H_ in all three spots: the #ifndef, the #define and the trailing #endif comment. A #pragma once would also work, but it would break with the convention the guard already follows. Nothing else in the file changes. Other files should still be checked for guards left stale by the same move. A build of the tests that include this header is enough to confirm nothing breaks.